When a MIME header runs straight into a line that is not a header field, with no empty line between them, GMime and the store's own header scan disagree on where the content starts. Rewriting such a message or part then misplaces or loses the edit. Content offsets should follow the store's notion of where the header ends, so that edits land where the rewriter expects.

Right now the Walker takes a part's contentStart and contentEnd from GMime's stream bounds. When a part has no data wrapper or stream, it sets both to raw_.size(). GMime keeps reading header lines until it finds an empty line, so a header without one either eats into the body or yields no content at all. The store's scan (HeaderBlock::Parse(...).BodyStart()) ends the header at the first line that is not a field, and the rewriter relies on that scan. So I take the content start from HeaderBlock. For the top-level message, contentStart is always the parsed BodyStart. If GMime gave no stream, contentEnd is raw_.size(). Otherwise contentEnd is the larger of GMime's end and the new start, so the range can never be inverted.

For a nested part, I only step in when GMime gave nothing. In that case I treat the content as empty at the point where the header ends, parsing from headerStart. To mark that case I set a contentMissing flag where the stream is null. The splice code then has to cope. It must add the missing empty line (and a line ending if the header's last line lacks one). When empty content sits before a delimiter, it must append a line break so the delimiter stays at the start of its line. Tests should cover three cases: a message whose header runs into body text, a part whose header runs straight into the next boundary, and the normal case with an empty line, which must stay unchanged.